Stopping a download while the line is dead does not work well today. The reader thread keeps running every probe retry and link-check pause until they are all spent. Stop should end these waits promptly during a download. Identification and the real-time query must keep behaving as before, even if a stop flag is left over from the last read.

Today ProbeWithRetries calls Probe, then loops up to ProbeRetries times. Each pass sleeps ProbeRetryPauseMs and probes again, and only a result of 1 ends the loop early. LinkAnswers wraps that in TransactLinkChecks rounds with another pause between them. So on a silent line a stop waits out the full product of retries and pauses. The fix is for both loops to check StopCutsWaits. ProbeWithRetries stops retrying once it is true, and LinkAnswers returns false before its next pause. Testing StopRequested alone would be wrong, because identification and the real-time query share these probes and the flag may still be set from an earlier read. StopCutsWaits only reports true while a download runs.

The rest comes from the other pieces: the download-scoped flag, RequestRecord stopping its attempts, and DownloadSelectedExchange not treating a stop-cut probe as LinkLost. A test should stop mid-probe on a dead line and see the download end early as stopped, not as link lost. A second test should show that a leftover stop flag does not shorten probing outside a download.